Task IDs move through the windows as a mix of raw integers and strings, and each window parses grid cells or marker text by hand. That conversion is duplicated and easy to get wrong. Task identity should have one consistent type from the grids to the task dialog, so a wrong value fails to compile instead of quietly misbehaving.

The add/edit task dialog's initialise reads the dialog message. For Marker::Edit it copies m_view.currentTaskId, which was a std::optional<qint64>, into m_taskId. Otherwise it parses the message as a number. It then calls TaskStore::lookUp with *m_taskId. The view struct now holds std::optional<TaskId>, so the Edit branch has to unwrap that into a raw value with ->value(). lookUp probably takes a TaskId now, so the raw m_taskId gets wrapped back with TaskId(...). The Edit branch also has to check that currentTaskId is set, because -> must not be used on an empty optional. When there is no current row, the code falls through to the numeric branch. "Edit" does not parse as a number, so m_taskId stays empty, the same as before.

I keep m_taskId as a qint64 here, because the numeric path from the message still produces one. Converting it everywhere would spread the change further than this dialog needs. The other callers already have the same kind of update: frmReminder, frmSearchResults, frmShowAlarms and GroupedView. The callers that fill currentTaskId still need a check. A test should pin down three cases: Edit with a current task loads that task, Edit with no current row opens a blank task without crashing, and Open followed by an id still finds the task.